The native extension module repeats hand-written CPython boilerplate that other extension sources in the project also carry. Fetching the five exception classes from `_tavrel` takes a helper and a chain of calls. Visiting and clearing them is spelled out one by one, and method casts and module slots are written out in full. That makes it easy to add an exception class in one place and forget another. I want this module to use the project's shared helpers, so each concern is written once. Nothing visible should change: `tavrel.KnxError` must still be `_tavrel.KnxError`, and imports must behave as before.

Today `module_exec` imports `_tavrel` and then calls a local `take_exception` five times, once per class from `KnxError` to `KnxAdapterError`. Each call fetches the attribute, checks `PyExceptionClass_Check`, and raises `ImportError` with a "_tavrel.%s is not an exception class" message if the check fails. A `result` variable lets `Py_DECREF(low_level)` run on both the success and the failure paths. The `State` struct holds five separate pointers, and `module_traverse` and `module_clear` each list all five. The method table builds its varargs-with-keywords entries through a double `reinterpret_cast`, and the slot array and `module_free` wrapper are written by hand.

The `_tavrel` module is moving to multi-phase initialisation with its own module state, and the router code is losing its private helpers as well. This duplication is spread across several sources. The shared headers now provide an `ErrorClasses` aggregate, a `take_exception_classes` that fills it from a module, a `PyRef` owning wrapper, `as_method`, and the `exec_slots<>` and `free_module<>` templates. `State` is changing to hold `errors` in place of the five pointers, and `state_of` and `state_by_type` go through `module_state` and `defining_state`. So this file has to follow: with the five fields gone, its old code no longer compiles.

I use `PyRef` for the imported `_tavrel` module instead of keeping the `result` bookkeeping. It releases the reference on every return path, which lets the import check and the class lookup collapse into one condition. For traversal I can't just call the helper and ignore it. `Py_VISIT` returns early with the visitor's nonzero result, so I keep that contract with `if (int visited = state->errors.traverse(visit, arg)) return visited;` before the remaining `Py_VISIT` calls. Clearing becomes `state->errors.clear()`. The free function becomes `free_module<module_clear>`, which should do what `module_free` did: cast and call `module_clear`. Probably `exec_slots<module_exec>` yields the same `Py_mod_exec` entry plus the `{0, nullptr}` terminator, but I should confirm that in the header.

There are edge cases to check. If the third lookup fails, the first two classes may already sit in `state->errors`. That was also true before. It is fine only if `ErrorClasses::clear` tolerates a partly filled set, so I need to check that it uses `Py_CLEAR` semantics. I also need to check that `take_exception_classes` keeps the `ImportError` for a non-class attribute, and that it looks up the same five names. Otherwise `tavrel.KnxError is _tavrel.KnxError` could quietly stop holding. `state_of` returning null during traversal is still handled by the existing guards. The interned-string loop stays the same apart from line wrapping.

Beyond this file, `raise_session_error` and any other code that read `state->knx_error` and the sibling fields must switch to the `errors` members. I still need to look at how the session sources do that. The `module_def` initialiser keeps `sizeof(State)`, `kMethods`, `module_traverse` and `module_clear`, and only the slot and free entries change. Because `State` changes size and layout, all users of `State` need to be rebuilt together.

Tests should check that `tavrel._native` imports, that `catalogue_size` is still callable, and that `discover` and `load_project` are still callable with keyword arguments, which exercises the `as_method` casts. Each of the five exception classes on `tavrel` should be identical to the one on `_tavrel`, and an error raised by a session should be catchable through either module. A `gc.collect()` after dropping the module and re-importing it should not crash, which exercises traverse, clear and free. If subinterpreters are supported, importing in a second interpreter should give that interpreter its own state.